The server gives an operator no overall picture of its activity. It logs single queries and chunk requests as they happen, but nothing says how much has gone on since start. I want a periodic one-line summary of the totals since start: queries, wrong-password queries, chunk requests, dropped requests, what was actually sent to clients, the uptime and the number of active sending jobs. The interval is set in minutes, and zero turns it off. An operator should also be able to ask for the line at any moment with SIGUSR1, without restarting the server.

Today qsserver answers queries and chunk requests with direct sendto calls in three places: the wrong-password reply and the normal reply in query, and the paced chunk send in sendstep. Each event goes out as its own log line, and drop only updates the book's drop count for the warning. Nothing keeps running totals. The main loop waits with a bare ::poll, so a signal has nowhere to be noticed. I'll add a tally member, counts, to the class, along with statsevery in milliseconds. I'll bump the counters at the spots where the events already happen. Every datagram to a client will go through one private toclient, which hands sendto's result to counts.sent. That way only datagrams the system actually accepted count, and I don't have to repeat that rule at each call site.

The summary line comes from saystats. It advances the tally's clock to now, builds the line with the current job count, and prints it through the same logline and say path as the other log lines. The periodic trigger goes in poll, next to the other timed duties: it advances and then checks counts.due(statsevery), and a zero interval has to mean never. For SIGUSR1, the main loop switches to a wait that a signal can interrupt. When statsasked reports a request, the line is printed before onwait runs. An interrupted wait must still count as a quiet interval, as a failed poll does now. statsevery gets its value from statsminutes at mainloop entry.

Tests should pin down a few things. A failed sendto does not raise the sent totals. The uptime comes out right when GetTickCount wraps. A zero interval never prints. Two requests arriving before the loop gets to them print only one line.